When a profile contains decomposed rock (soil type 5) or weak rock (soil type 6), the capacity analysis prints that the layer "IS NOT YET SUPPORTED BY THIS ENGINE" and stops. The same happens when the design shaft's tip ends in either rock. Both are common in real profiles, so many inputs cannot be analysed at all. These layers should get unit side resistance and base resistance at each step, and their load-settlement curves, just as soil and strong rock do. Separately, it should be possible to test the rows produced for a single stem diameter on their own, without running the whole analysis.

Today the two point-resistance hooks, pointResistanceWeakRock and pointResistanceDecomposedRock, ignore the model. They write the "NOT YET SUPPORTED" note through writeRoutineUnavailable and return an empty RockPointResult. settlementInDecomposedRock and settlementInWeakRock do the same and return false, so settlementOfDesignShaft ends the run. Nothing is wrong in the walk itself. The rock routines simply are not wired in, so I will call into the weak-rock and decomposed-rock modules and delete writeRoutineUnavailable once nothing uses it.

For the point hooks I translate the walk's RockPointStep into each module's step type. Weak rock takes the layer entry, dz, proposed depth, stem diameter and diameter ratio. Decomposed rock takes the layer entry, dz, depth, effective stress, proposed depth and diameter ratio. I then map the returned unit side and base resistance back into a RockPointResult with the success flag set. The mapping stays a thin adapter in this file rather than having the modules know about RockPointStep, which keeps them independent of the walk's internals.

Both settlement routines need the same view of the design shaft, so I build it once in a helper that fills a RockTipShaft from the DesignShaft. The subtle part is the shaft length. In computation mode 2 it must be model.proposedDepthFt. In mode 1 it must be the design length the row search found, because the proposed depth carried through the walk there is only a mid-layer estimate. Passing it blindly in mode 1 would give the settlement routine the wrong length. The rest copies across directly: the tip layer entry, stem diameter, diameter ratio, side resistance, the side resistance above weak rock, and the last evaluated point's depth and σv'. Both settlement hooks now return true. Their "False when not available" comments become stale and should be reworded. The header comment about returning 8 when a tip condition has no routine also needs a look. I will correct the settlementInSoil comment, since it only ever returns 0 or the solver's flag of 2 or 4.

For testing I split analyseDiameter. The geometry, the bell-angle note, the section headings, the walk and the row loop up to the design row move into a public function that returns a per-diameter result. That result holds the status, the geometry, the rows, whether the design was reached, the tip layer entry, L2D and the walk's weak-rock and last-point values. analyseDiameter keeps the increment rows, "NEED ANOTHER SOIL LAYER", the design shaft, settlement, efficiency and plot data. The file-local RunState has to move to the header as a named run-state type so callers outside the file can hold one. I keep console and report output exactly where it was, so the printed run does not change. The mode-2 reset of the running modulus mean stays inside the row loop when the proposed depth is reached.

For edge cases, a walk that fails still has to return early. It should carry its status plus the walk values already filled, and analyseDiameter passes that status straight through. When lastRow < firstRow the rows stay empty and the "increase soil depth" message is still written. Mode 1 without a design row still falls through to the need-another-layer path.

Tests should pin the rows of small hand-worked profiles. One is a clay with cu rising linearly, in mode 2 with a proposed length of 10 ft, checking side and base tons at chosen lengths, that designReached is true and the tip layer entry. Uniform clay should show a constant base resistance averaging to itself. The stem diameter list should include the 3.99 ft limit that admits 4.0, and a zero start that yields no diameters. A weak-rock and a decomposed-rock profile should now run to settlement rather than stop.